The table format tests leave gaps in what the format code promises. Link colours are only checked while the column layer sets a text colour, so nobody checks the fallback when no layer sets one. Whole-row and whole-column selections are tested for the lines they reach, but not for which cell formats are found there or made there. Copying whole columns is not checked to carry a digit count when the column has no format. Copying a plain block of cells is not checked to leave the document untouched. These behaviours need to be pinned down now, while the code behind them is being reworked.

The format-domain tests already cover the style toggle, link looks, how far open-ended lines run, and transfers between documents. Each stops short somewhere. The link test sets the column layer's text colour to 0x64FF0000 once, before its loop. Every case then runs against that colour, so the fallback with no layer colour is never exercised. The open-ended test only asks which rows and columns get formats. It never asks what formatsInRange gives back at cell level. I am splitting the planning half of formatsInRange into its own step, which decides the range, every point, every line and refusal past the command limit. Before that work goes further I want the cell-level results fixed by a test.

For links I will add a column colour to each case. Inside the loop I clear kFormatTextColor on the column layer and set the colour again only when the case gives one, with kNoKolor meaning none. This also stops one case's state leaking into the next. The two new cases say an active link is still underlined in kActiveLinkKolor with no layer colour. An inactive link with no layer colour falls back to g_blackKolor. I also assert that typing an address yields kValueLink. Otherwise the test would only show that a cell forced to be a link looks like one.

For open-ended lines I place bold formats in A2, Z2, C3 and AA5, and enter plain text in B3 so it is a cell with no format. Rows 2 to 3, read-only, should give A2, Z2, C3 in that order, rows outer. B3 is skipped because it has no format, and AA5 lies outside the rows. Columns A to C run down to the last used row. That should give A2 and C3, leaving out Z2 and AA5, which lie outside those columns. The imperative case on row 3 is the important one. The row is open to the right, so no missing cell may be created. Only B3 and C3 exist, so exactly two formats come back. B3 now has a format, and A3 is still absent. That is the "only what exists" rule for open ends.

The whole-column transfer needs two more inputs. The width-only column also gets a digit count of 7, and a fourth column gets only a digit count of 5. The selection widens to three columns. The target's bold column 5 keeps its format but takes width 457200 and seven digits. Column 6 must exist with no format and five digits. This catches a transfer that skips columns lacking a format. The pasted selection becomes columns 4 to 6, with the active cell at {6, 0}.

For a block of cells I compare the document's XML before and after the transfer. DocumentXml probably comes from the undo test support, so that header gets included. This is stricter than the current null checks on the row and column formats. It catches any stray layer, width or cell that a block transfer might create.

The file's header comment also has to say that the tests now cover the formats found on the lines a selection reaches, not just which lines they are.